Darkening the snapshot that covers a disabled window always builds a fresh image. When a window is covered again and again, each cover allocates and fills a new picture, even when a picture of the right size already exists from an earlier cover or when the snapshot itself could simply be darkened where it lies. I want both of those cases to work without a new image being made. The bytes must be exactly what the per-pixel darkening rule gives today, and the window's own picture must never be changed. A kept picture of the wrong size should still end up correct.

Today the darkening test suite covers the rule at three levels: a single byte, a single pixel through DisablePixel, and a whole image. The image test checks that every pixel of the result equals DisablePixel of the source pixel at 50 percent, and that the snapshot passed in stays as it was. So the only way to darken an image is to get a new one back. That costs an allocation on every cover, and the cover code in DisableForm probably darkens a snapshot it already owns or has kept from a previous cover.

I plan to add two entry points next to the copying one. The first darkens a snapshot in place. The second darkens a source picture into a target picture the caller keeps, and reuses the target's memory when the size matches. I prefer this to caching inside the copying function, because the caller knows when a picture can be reused and the rule itself stays free of state. Whichever path is used, the bytes must agree with the existing rule. For the in-place test I use eight pixels whose results can be worked out by hand. The results show that halves round to even: at 50 percent, 1, 3 and 5 give 0, 2 and 2, 7 and 255 give 4 and 128, and 127, 128 and 129 all give 64. White becomes 808080 and the default background 008000 becomes 004000.

To prove that no copy happens, I record constBits before the call and compare it after. A detach inside QImage would change that pointer, so the in-place path has to write through the existing buffer. It must not do anything that takes a second reference first.

The target variant has its own edge cases. A window's picture arrives as ARGB32_Premultiplied, but the kept picture is RGB32. Because the source is opaque, the premultiplied channels equal the plain ones, and reading them directly is correct. I check this at 50 percent and again at 25 percent, where 255 gives 63.75 and so 64, and 1, 3 and 5 give 0, 1 and 1. The target is first filled red, so any pixel the function skips would show up. The source is compared against a copy taken before the call, so a write in the wrong direction would fail. When the kept picture has another size, the function has to allocate a new picture of the source's size rather than write past the old one's bounds. I test that with a 1 by 1 target.

Beyond the darkening code itself, the cover logic in DisableForm should probably switch to these paths. Whether it keeps its picture between covers still needs a look. I add the three new slots to the private slots of TestDisablePixel, with versUneImageGardee data-driven on the percentage and the two expected pixels.